Domain users from a member's domain list show up alongside local users when accounts are read, but storing accounts must never write them into the local passwd and shadow files. An attempt to set a domain user should be refused, and saving an ordinary local user must still succeed.

When a member has a domain list, lookups such as get("corp\\CAROL") return domain users mixed in with local ones like admin and alice. The worry is the write path. If KIVOUserSet rewrites the account files from the merged view it reads, it probably copies every CORP entry into kPasswd and kShadow, and a domain name passed in would simply be stored. I need to check the write path and make sure it works from the local records only, and that it returns -1 for any name in DOMAIN\user form.

The test belongs in the existing DomainUsersComeFromTheDomainListOfAMember case, because that is where the domain list is already set up. Inside the sandbox it should try to set "CORP\\zoe" with a null old name and expect -1. Then it should fetch alice with KIVOUserGet and write her back with KIVOUserSet, expecting 0 so the files really get rewritten. After that it should read both files and assert that "CORP" appears nowhere in either.